Two test files each define their own private copy of the same helpers: one reads a file whole, and one masks every digit as '#' so that dated log text can be compared. The copies can drift apart. Each test file should use one shared definition instead, so log-reading tests behave the same everywhere.

The decode command test file and the data log file test both define ReadFile and DigitsMasked in their anonymous namespaces, and the two copies match line for line apart from ReadFile's parameter type. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. DigitsMasked replaces each character in '0'..'9' with '#'. One small difference is that the data log test takes a std::filesystem::path and the decode test takes a std::string. A shared version taking a path would probably accept both, because std::string converts implicitly. That still needs a check at each call site.

I'll move both helpers into a new shared test header, log_file_text.h, under the same test namespace as the existing Bytes, Frame, Join and Text helpers. Each file then pulls them in with using-declarations. Without the local definitions, the fstream and sstream includes in both files are no longer needed. The header itself has to include them, and its build target must be visible to both test targets. The existing log comparison tests, run unchanged, are the check that behaviour has not moved.